The failing-source transaction test checks fuenf.txt by extracting it into an output folder and comparing its bytes. That mixes extraction into a test about retry, skip and abort, and an empty or missing file looks the same as no entry. It should instead check directly whether the entry is in the committed archive.

For each row, the loop reopens the archive and checks FileCount and whether sechs.txt is present. For fuenf.txt it calls SetBaseDir on an "out" folder and runs ExtractFiles("fuenf.txt"). It then expects ReadFile to return "wieder da" on Retry and "" otherwise. For Skip and Abort that "" really means the entry was never extracted, so the check leans on how ReadFile treats a file that does not exist. It also drags extraction into a test about commit behaviour. The source is deleted before the commit, so only a Retry that reads it again can add it.

I'll replace this with the same FindEntry("fuenf.txt") >= 0 test used for sechs.txt, expected true only for Retry, and say why in a short comment. The count check and the f.Unchanged() check on Abort stay as they are. The content written on Retry is no longer checked here. That is probably fine, since extraction is tested elsewhere, but I'll make sure before relying on it.